When a new start of the application serves past a copy that is still on its way out, nothing tells the application when that old copy finally ends. By then the old copy's last acts may have undone what the new one set up, such as display tables and hotkey grabs. Leftovers of our saved files can also be removed at start-up while another copy is still writing them. A start that gives up on the start-up lock prints a bare lock error that tells the user nothing useful. Finally, the guard's waits are fixed, so tests have to sit through them in full.

Today the guard in SingleApplication works with fixed constants. QuitWaitMs is how long a start waits for a copy that stopped serving. BusyNoticeMs is when it says the live copy is busy. LockWaitMs bounds the start-up lock. When a copy on its way out outlasts the quit wait, the new copy listens anyway, and startServer tries the live lock with acquire(0), falling back to takeLiveLockOnceFree. That retry timer takes the lock once it is free, and nothing else happens at that point. The rest of the application never learns that the old copy has gone. Yet that copy's teardown can put the displays' own tables back and hold key grabs that kept our hotkeys from registering.

I want a signal, quittingInstanceEnded, emitted from the retry lambda once the live lock is finally taken. The main program can then take the displays and hotkeys back. The subtle part is startServer. notifyLiveInstance has already waited up to the quit wait. If the old copy ends in the short gap before startServer runs, acquire(0) would succeed silently and the signal would never fire, even though that copy's last acts happened after we set up. So startServer checks isHeld() rather than trying again. Whenever the lock was not already ours after the wait, the event-loop path runs, also when the old copy has meanwhile ended. It runs once the receivers are connected, and it emits exactly once.

Save leftovers are the second race. Whatever the application object builds at start, the displays, removes leftovers of our files' saves. The copy that a second start finds, or one quitting, may still be writing those files. The hold has to be in place before QApplication is constructed. The only hook is the base-class initializer, so I route argc through a small function that calls sysapi::files::holdLeftovers() and returns it. Release then happens in two places. The constructor releases after guard() when the live lock is held, which covers the ordinary first copy, because without any copy the lock is taken at once. The retry lambda releases right after emitting the signal, so receivers run before the clean-up. A start that hands its request over, or that fails the guard, never releases, which is fine since it does not go on.

The timeout message needs to say what to do. InstanceLock distinguishes timing out from failing to open, so startLockRefusal checks timedOut(). On an open failure it names the lock file and the error. On a timeout it looks for a holder pid in the listen lock, then the live lock, then the start-up lock itself, and suggests ending that copy with kill and the pid. If no holder is found, it gives the same advice without a pid. I am assuming InstanceLock offers timedOut() and a static holderOf(); that still needs a check.

For tests, I put the three waits into a Waits struct with the program's values as defaults. A second constructor takes it, and the three-argument one delegates to it. The helper program passes the waits on the command line, so tests can shorten them instead of sitting through seconds per case. The header comment and the quit warning's wording should follow the new behaviour. The main program has to connect the new signal.

Tests should pin down several things. A start held on the start-up lock gives up after the shortened wait with the pid of the right copy. The busy notice appears after the short notice time and not before. The signal fires exactly once when a slow quitter ends after the new copy serves, including when it ends during the gap before listening. Leftovers survive until the new copy holds the live lock, and are then removed.